Transforming large coordinate arrays runs on a single core, however many cores the machine has. For millions of points this is slow, and users with many cores gain nothing from them. The transform call should be able to spread one call's work across several threads. The caller chooses how many threads, and can also ask for every core. A single thread stays the default. Results must be identical, bit for bit, to a single-threaded run. Memory use stays bounded by blocks as it is now, and Ctrl-C and cancel() are still honoured between blocks. A negative thread count must be rejected.

Today TransformArrays walks the input in blocks of at most kTransformBlock points. For each block it releases the GIL and makes one call to transformation.Run over the whole block. It then calls stop.Check() so that Ctrl-C and cancel() take effect between blocks. A single states vector is shared across blocks. When heights are missing, the call reads no_heights; when there is no out3, it writes to dropped. Both are scratch buffers sized to a block. Everything runs on the calling thread, so a large call uses one core.

I want to split each block among worker threads and keep the outer block loop unchanged. That way the memory bound, the GIL release and the cancel checks between blocks all stay as they are. Within a block I use tbb::parallel_for over a blocked_range with a grain of kThreadChunk points, a new constant set to 4096. I use simple_partitioner so that chunks never grow past the grain. Each point's result depends only on that point, so splitting the range cannot change any value. That is what lets me promise results bit for bit equal to one thread's. The alternative the code suggests is to go parallel across blocks instead. That would multiply the scratch memory and blur the cancel points, so I parallelise inside the block.

The shared states vector cannot stay shared once chunks run at the same time. I move it into a local lambda, run(start, first, n), so that each chunk gets its own vector. The scratch buffers are not a problem. Each chunk indexes no_heights and dropped at offset first within the block, and chunks do not overlap. dropped is only a sink, and no_heights is only read. The pointers into the caller's arrays are offset by start + first.

To control the thread count I build a tbb::task_arena. If threads is 0 it uses task_arena::automatic, which means every core; otherwise it uses the requested number. I only build the arena when threads != 1 and count > kThreadChunk. Below that size there is only one chunk, so a plain call to run is cheaper. A negative thread count raises InputError with a message in Polish, like the module's other messages. The Python binding gains threads with a default of 1, so existing callers keep single-threaded behaviour. The Python wrapper above _transform probably has to expose this too, including mapping None to 0. The error message mentions None, so that mapping needs checking. The documentation should describe the new argument as well.

Some edge cases need care. An exception thrown by Run inside a worker is propagated by TBB out of parallel_for. It then leaves the gil_scoped_release scope, as it did before, which should be acceptable. I also need to confirm that Transformation::Run is const-safe and reentrant: it must hold no mutable state, and any PROJ or GDAL contexts must be per-thread. This is the biggest risk and still needs a look. The build must also link TBB, and packaging must carry it.

Tests should compare outputs and status codes from threads=1 with those from threads=0 and threads=4. They should use an input count that is not a multiple of kThreadChunk and spans more than one kTransformBlock, and cover both the case with heights and the case without. They should check that threads=-1 raises and that cancel() still stops a threaded call between blocks.